The ZMX import keywords can run outside a ZMX import today: a user can type them, and another format's file can invoke them under their full names. Either way they change lens surfaces that no reader is building. They should be refused unless a ZMX file is being read.

Right now cmd_zmx_keyword starts straight away on lens_data() and import_state() and works on the surface that current() returns. current() returns current_surface exactly as stored. So a keyword such as surf_z, typed at the prompt or placed under its full name in a .seq file, edits whatever lens is loaded. If current_surface is negative there, it also indexes with a negative surface. The other format handlers (lens card, lns, seq) have the same gap, so I am adding one shared check, import_keyword_allowed, next to the import messages. It passes only while reading_lens_file is set and command_context_letter() matches the format's letter, and this file uses 'Z'. Otherwise it sets the new refusal message, kMsgImportKeywordOutside. I am also clamping current() with std::max(0, …) so a negative current_surface cannot reach surface indexing.

The test should cover two cases. A .seq file containing coni_z and surf_z reports them as unknown commands and leaves surface 0 built only from the S line. Typing surf_z 3 fails with a message saying the keyword runs only while a file of its format is imported.